Concurrent korvel6 runs still clash in three ways. Two runs started in different folders whose logs sit in one shared third folder under one identificator (say ../s/complex1.log and ../s/complex2.log) both pass the identificator check and both write s/comple.pdb and its fits. After a killed run, the next run's cleanup deletes a user's own hidden files, such as ".comple.pdb.backup", just because their names look like leftovers. A console run that moves to its data folder and then has its log name refused writes its fatal report into the folder it started in, which it no longer holds. Each case needs fixing, with tests to hold it.

Today a run's lock covers the run folder and the one log file it names. Runs in folders a and b that name ../x.log meet at that log, and the loser says "Another run is writing the log file ../x.log: give another name". When the logs differ but share an identificator in one folder, the locks never meet. Both runs pass the identificator check and write the same comple.pdb, comple-1.fit and comple-1.svg beside the logs. So the unit to hold is the results folder, meaning the log's folder, not the single log. It has to be taken before the identificator check, or the race stays open. I prefer that to a lock per identificator because it matches the folder lock a run already holds, and trelk8e has the same hole with protei.pdb. The refusal should then name the whole folder and the log: "Another run of korvel6 or trelk8e is working in the folder …/s of the log file ../s/complex2.log: give another name".

I'll rewrite the two-folder test to loop over two pairs. One pair has both runs on ../s/x.log and the other has them on ../s/complex1.log and ../s/complex2.log, ten rounds each, with s emptied before every round. Exactly one child may run. The loser's korvel.err must hold the new line with the absolute path of s. After the round, s must hold only the winner's log, id.pdb, id-1.fit and id-1.svg, where id is "comple" or "x". The winner's log must start and end with the KORVEL06 stamps, which also shows it was never truncated.

The cleanup after a killed run is the second problem. New files are written under hidden names built from the result name plus a random tail, and the next run removes anything of that shape beside its own result names. A user's ".comple.pdb.backup" has the same length and form, so it vanished without a word. The new-file name needs a form a user's own file is unlikely to take, made in one place. Tests should take it from that place instead of spelling it out. So the leftovers become rt::new_file_name("fast.pdb") and so on. The files that must survive now include ".fast.pdb.backup", ".fast-1.fit.v2fine", ".korvel.err.notes1" and ".fast-1.svg.000000". The last one counted as a leftover before and is now a user's file. Leftovers under other result names, like fast-2.fit, fast.log and complex.dat, must stay too.

Third, a console run that moves to its first data file's folder takes the lock there. If the log name is then refused (data/complex.log already holds "my notes"), the report still goes to the start folder's korvel.err. That can overwrite a second run's " Normal termination". The error file should move with the lock. A new test starts with a foreign korvel.err in the start folder, types the answers, and expects status 1. The start folder must be unchanged, data/korvel.err must carry "Refused answer \"complex.log\" at the question: Log file name", and the notes must be intact.

The shared helpers move into testkit so this file, the trelk8e test and the new veskan test use the same folder_state, hidden_names and busy-folder line. This file's folder_state reports symlinks as "(not a file)", while trelk8e's copy did not. The shared one probably needs the stricter check, which I should confirm. The trelk8e test gets the matching two-folder case, so its child_run needs to take a start folder.

The header comment of this file should list the new case: two logs of one identificator in a third folder. Every call that used refusal_line switches to busy_folder_line, keeping its exact text for the plain folder refusal.